Loading saved column widths gets slow on grids with many columns. For each column the grid asks the settings file or registry store for that one value, so the same section is looked up again and again. Loading should read the stored section once per load. The widths that come back must stay the same: names match without regard to case, and if a name appears twice, its first value wins.

Right now `LoadColumnSizes` sets up either a `TIniFile` or a `TRegistryIniFile` in an optional. It then calls `ReadString` once for every column from 0 to `ColCount()`, using `ColValueName(I)`. Each of those reads probably goes back through the file and searches the section. So the cost grows with the number of columns multiplied by the size of the file. The fix is to read the section once with `ReadSectionValues`, which returns "key=value" lines. I split each line at the first '=' and store the pairs in a `QHash` keyed by `UpperCase(name)`. Then each column does a single lookup. I only insert a name if it is not already in the hash, so the first value wins. That probably matches how a single-key lookup finds the first matching line. A missing name still gives an empty string, and that still falls back to `DefaultColWidth()` because its conversion with `toInt` fails.

`TIniFile` already has a section read. The registry-backed class needs a `ReadSectionValues` that forwards to its file with the full section name, and the header has to declare it. On the save side, writing integers should also touch the file once instead of going through `PutValue` once per value. A test should check that writing many values in one go produces exactly the same bytes as writing them one at a time. It should cover keys in mixed case, a key given twice, comments, trailing blank lines and a missing section. A benchmark that saves and then loads the widths makes the gain visible.